In our dialogs' date boxes, once the clerk has typed a date, clicked back into it to mend a digit and typed again, the box misbehaves. An arrow key or a turn of the wheel should take the date as typed and step the part the cursor stands in. If the text is not a valid date, the step should be refused with a beep and the text left for mending, with no message. The mended date must also be what the fee-slip guide prints and what the dental purge uses, and an invalid date must be refused with a message there.

Date boxes that go through ui::selectOnEntry take typed digits in their own way. After a date is typed, a click is meant to mark the place to mend a digit. What I need to settle is what a step does after such mending. An Up key or the wheel has to step from the text the clerk sees, not from a date the box held before. When that text is no date, such as "32/01/2027" after a 3 is typed over the first digit of "22", the step has to be refused with a beep. The text must stay as typed so the clerk can fix it, and no prompt should appear at that moment. The complaint about an invalid date belongs to the moment the clerk goes for an action like "Imprimir" or "Excluir". There the message is "\"32/01/2027\" não é uma data válida." and nothing is printed or purged.

The guide-instruction dialog, TformGeracaoBoletosInstrucoes, has its own key filter on dtVencimento. When the due date is empty, that filter seeds today and selects the day on the first digit. That is a second, local answer to what the shared date-box behaviour is meant to cover, and it probably gets in the way of mending. I am dropping dtVencimento from the installed filters and taking out that branch, so the due date behaves like every other date box. The other widgets keep the filter for F2 lookups. Keeping per-dialog filters would only duplicate the shared handling and let the dialogs drift apart.

There are two edge cases. First, when two digits of the day are typed, the cursor appears to move on to the month, so Up steps the month: "23" then Up gives "23/02/2027". Typing a full year and turning the wheel down steps the year: "2030" becomes "22/01/2029". Second, the key path and the wheel path both have to refuse an invalid text the same way. The wheel goes through the line edit to the box, so I need a helper that sends a real wheel event. I also need a typeAt helper that clicks at a text position and types there.

The new SelectOnEntry test drives these four cases. For each it checks the displayed text and the exact count of beeps from ui::beepsGiven. It checks that FakePrompter shows no text, and, when there is no beep, that date() agrees with what is shown. The fee-slip and dental purge tests check two things. A mended day or a whole retyped date reaches the printed guide and the purge. A mended invalid date gives exactly the message, with no print job and no appointments deleted.